When an update copies entries from the old archive, it must still refuse an entry that libzip and our own directory reading describe differently (sizes, CRC, method, time). Today that check depends on a copy of libzip's description kept in every planned entry. That copy should go, while the protection stays.

Right now PlanEntries copies the ArchivedEntry that Archive::Find returns into planned.archived. Later, CheckCopies compares that copy with directory().records at the same index, field by field: size, crc, method, compressed_size and mtime. Any mismatch is reported as a damaged entry. The plan entry carries this struct only for that one comparison. CheckCopies is also being reworked around CopyChecks, with a precheck pass that runs beside the folder scan. So I want the comparison to read straight from the archive at check time rather than from a snapshot in the plan.

I'll give Archive a const method that takes an index. It calls zip_stat_index with ZIP_FL_ENC_RAW and compares the result with the record from ReadDirectory. For the time, it decodes the extended-timestamp central field through DecodeExtendedTimestamp. That is probably the same way Find derives mtime, which still needs a look. An index past the records, or a failed stat, counts as "not alike", not as success. The error names the archive path and the entry's raw name, with "?" if libzip has none. Then PlannedEntry drops archived, PlanEntries stops filling it, and CheckCopies calls the new method for each copied entry. Tests should check that a sound archive passes and that a record which disagrees with libzip fails with the damaged message.